Printing a tarot reading to a default printer whose queue is turning jobs away, or is in an error state, currently fails with no message. The reading is simply lost, because the document is handed to the print system and its answer is never checked. The print path should notice such a printer beforehand and act as it does when no printer is present. That way the user gets the usual "cannot print" outcome instead of a silent loss.

Right now makeDefaultPrinterSink only checks QPrinterInfo::defaultPrinter() for isNull(). A null printer gives a PrinterSink with no QPrinter, and I expect that is what drives the "no printer" outcome. Any other printer gets a HighResolution QPrinter. Qt passes the finished job to CUPS and ignores the reply, so a queue that refuses jobs, or a printer Qt already reports as QPrinter::Error, still looks like success to us. The fix is to ask the queue before building the printer, and to take the same null-sink path when it refuses.

I'll put this in a small helper in an anonymous namespace. It rejects QPrinter::Error outright. When built with CUPS, behind an SOREL_HAVE_CUPS guard that the build still has to define and link, it calls cupsGetNamedDest on the printer name. A missing destination counts as not accepting. The helper reads "printer-is-accepting-jobs" and refuses only on the literal "false", so an absent option still allows printing. It frees the dest afterwards. Without CUPS it trusts Qt's state alone. Checking after printing isn't possible, because the reply never reaches us. A test should pin down that an error-state or refusing default printer yields the null-printer sink.